When several plot files are read in sequence, a PR left in force by one file, and its last absolute point, carry into the next file. The next file's moves then come out wrong. Every file should start in absolute mode at the origin, whatever the previous file left.

Right now relative_mode and last_abs_x/last_abs_y live in the carried struct, which holds state kept from one file to the next. Only IN, in hpgl_table, clears all three; PA also ends PR, in plain_pen_step, but leaves last_abs alone. A file that ends under PR therefore makes the next file's PU/PD pairs relative in process_coordinate_pair and update_position_and_extents. That includes a Gerber file, which never sends IN. Even if PR is off, a stale last_abs point would still be the base the moment the next file turns PR on. I am moving these three fields out of carried into the per-file reader state beside pen_state and unit_scale. reset_reading_for_file can then zero them, the same way it does the other per-file values. I would rather do this than reset fields inside carried by hand, because carried should only hold what really crosses file boundaries.

Every use of carried.relative_mode and last_abs has to be renamed: the IN handler, plain_pen_step, process_coordinate_pair and update_position_and_extents. The tokenizer test that checks "nothing else changed" through carried.relative_mode needs a different carried field, probably current_pen. A new test should leave PR on after a move and then read a Gerber file, checking the point comes out absolute. It should also check that a file which sets PR without moving does not make the next file's first PD relative.